Several synth test files each carry their own copy of the same scenario-parsing-with-failure helper, and some also re-parse truth files by hand. Shared test support is wanted instead, so parse failures report the same way everywhere and fixes happen in one place.

In this test file, parseOrFail calls ParseScenario with an error string, flags EXPECT_TRUE on has_value() with the error as the message, and returns value_or(Scenario{}). The same four lines appear in at least one other test file. Another test does the same inline inside amplitudeFor, and it tokenizes truth lines itself to pick out the direct paths. Copies like this tend to drift apart.

I am moving the behaviour into a shared helper, orvane::testing::ParseScenarioOrFail, behind tests/support/scenario_text.h. I keep the local parseOrFail as a thin forwarder so its call sites stay as they are. The helper needs to keep the non-fatal EXPECT semantics and return a default Scenario on failure. That way a bad scenario still reports its parse error, and the test continues rather than aborting. Each caller then needs the new include, and the test build target probably needs the support source linked. I will check the build file for that.